After a popup menu or dialog closes over the editor, the part of the window it covered is left stale or blank until something else forces a repaint. The uncovered area should be redrawn promptly, so the editor never shows leftovers of a closed menu.

Each frame, TarvelEditor::frame(dt) runs syncState, syncMode and mirrorToggles and then repaints what it knows changed. It has no knowledge of exposure. When a menu or dialog closes, the area it uncovered is redrawn only once the framework handles the exposure event, and that does not happen on its own with the way our frame loop drives things. So the area stays stale. The fix is to pump those pending events from the frame tick by calling deliverQueuedEvents, which comes from QueuedEvents.h and which I am adding alongside this.

Calling it inline from frame() is the obvious route, but handling those events can close the editor and destroy it while frame() is still running. So I post the call through MessageManager::callAsync with a lambda that captures nothing. It then runs in its own message, after frame() has returned, and holds no pointer to the editor. The cost is one posted message per frame, which is probably cheap enough. A test should open and close a menu, then check that the uncovered area repaints within a frame or two. It should also close the editor from inside a delivered event and check that nothing crashes.